The startup colour table is currently handed to the batch calculation rather than applied while the model file is opened. Colours in a freshly opened model should already reflect the startup table, so that loading and checking describe the same model the calculation then runs on.

Today this fuzz harness starts the engine, calls OpenModelFile with the edits, path, dxf and work folder, and then checks the pixel budget and FindUndescribedColour on the loaded BitmapModel. Only after that does it pass engine.startupColours into RunBatchCalculation. So the undescribed-colour check runs before the startup colours have any effect. A model could then be rejected, or accepted, on a colour set that differs from the one the calculation actually uses. Moving the colour table into OpenModelFile makes loading the single place where colours get resolved. RunBatchCalculation then takes only the edits and the run settings.

Both signatures change, so every other caller of OpenModelFile and RunBatchCalculation needs a look and an update. The batch path probably should not reapply the colours once they have been applied at load. A test should pin down that a model using only startup-defined colours passes FindUndescribedColour directly after opening. It should also check that the batch run gives the same results as before for such a model.